A chunked HTTP reply can currently keep the reader busy with no end while its body never grows. Trailer lines after the last chunk are not counted. Chunk-size lines, which can be long because of extensions, and chunk ends also count toward no limit. A misbehaving host can therefore stream trailer lines forever, or send one-byte chunks with very long size lines. The trailer should be bounded the way the head is, with a 65th line refused as too many headers. The chunks' own framing lines together should be bounded the way a body is, so that a reply over that bound fails as too large.

Right now the reply reader limits each single line to kHttpLineLimit and the body to kHttpBodyLimit, but neither limit covers the framing of a chunked body. The loop that reads trailer lines stops only at the empty line, so it has no count. The chunk-size lines and the CRLF after each chunk are read and thrown away, and nothing adds them up. A reply of one-byte chunks whose size lines are each close to 8 KiB keeps the body tiny while the reader takes in bytes without limit.

For the trailer I reuse the head's rule, kHttpMaxHeaders, with the same "malformed response: too many headers" text, because trailer lines are header fields. For the framing I keep a separate total, kHttpFramingLimit, set to 1048576. I do not fold framing into the body count, because then a legitimate body that sits just under kHttpBodyLimit would start failing once its chunk overhead was added. The framing total counts every chunk-size line, the last chunk's "0\r\n" included, plus each chunk end. It does not count the trailer, which has its own bound. Over the limit, the reply fails with the same too-large error the tests expect for a body, kTooLarge. The fake VIM host gets an endless-trailer fault so the client path can be exercised against a host that never stops sending.

The tests should pin both boundaries exactly. A reply with 64 trailer lines parses and one with 65 fails. For framing, I build a reply whose framing comes to exactly 1048576 bytes and one that comes to 1048577. Each size line stays within kHttpLineLimit, so only the total can trip the limit. With a 1048576 budget that works out to 128 one-byte chunks, so the body must read as 128 'x' characters.